Analysis thresholds depend on each vehicle's class (bus, truck, taxi, car), which comes from Analysis.ini. Today the CLI gives no way to see which class each vehicle in the backup folder is analysed under, or to assign one, short of editing the INI by hand. We want a `vehicle-class` command. With no arguments it lists the vehicles and their effective classes. Given a vehicle number and a class, it stores that class and leaves the rest of the file untouched.

The help file holds the main command list and one usage string per command. `analyse` and `summary` already pick thresholds from the class stored for a vehicle in Analysis.ini's [Vehicles] section, or from [General] DefaultClass. Nothing in the CLI exposes that mapping. I'm adding an entry to the main command list under `summary`, plus a kVehicleClassHelp text. It explains the listing mode, the fallback to the default class (truck unless changed), and the setting mode. It also promises that the file's other lines stay as they are, so users know it won't rewrite their hand edits. The exit codes I document are 0 for success, 1 when Analysis.ini cannot be written, and 2 for wrong usage. A single argument, more than two, or an unknown class is usage error 2. The example uses a Korean plate with spaces to show that quoting is needed.

Beyond the text, the header needs the extern declaration, the command table needs its entry, and the runner needs RunVehicleClass. The runner reads the backup folder's records for vehicle numbers, dedupes and sorts them, and prints a table followed by the default class. A test should check the following. Setting taxi shows up in the listing and in `analyse`'s profile. A vehicle name such as "a=b" fails with status 1. An unknown class like "boat" gives status 2.